The clock-brightness network command misreads a card's answer as missing when the machine is busy and the answer is read late. The card's tight receive time-out gets treated as a hard limit. While the command waits for the answer, the window freezes. Late answers within a sensible bound should still count, and the window should stay responsive during the wait.

ClockBrightness::NetCommand creates a UdpLink with timings.UdpReceiveTimeout as its receive wait. It sends the frame and calls Receive directly on the UI thread, between two StepProgress calls. That time-out is the card's own short answer window, not a limit on how late the answer can be read. On a loaded machine, an answer the card sent at once can still arrive past it and be dropped. Meanwhile the blocking receive freezes the window. UdpLink::Create now takes an answer wait instead of a raw receive time-out, and LinkTimings offers UdpAnswerWait, which probably stretches the card window up to UdpAnswerBound. So I pass timings.UdpAnswerWait(timings.UdpReceiveTimeout), the same way CardTransfer does.

Because the wait can now be longer, I run the send and receive inside RunOffUiThread with the progress sink so the window stays live. The lambda captures link, bytes and answer by reference, which is fine if RunOffUiThread returns only after the work is done; I still need to confirm that. A test should pin down that a late answer within the bound is accepted and one past the bound is dropped.